The ConnectFind test asserts that the scan progress indicator is visible while a scan runs and that the scan label is hidden afterwards. Those are presentation details, not the behaviour of finding units. The test should pin the search behaviour only, so it survives changes to how scan feedback is drawn.

ListsTheUnitsThatAnswerAndPicksOne clicks Find and checks three things: the button reads "Stop", OK is disabled, and scanProgress() is visible. Escape then ends the scan while the dialog stays open. After that the test checks that the button reads "Find units" again, that two units are listed with item 1 starting "ID 17  ", and that scanLabel() is not visible. Finally it selects row 1 and expects unitList() to land on row 16. The two visibility checks tie the test to which widgets show scan feedback and when. They say nothing about which units were found or which one gets picked.

I'd rather drop them than swap in other widget checks. The button text and the disabled OK button already show when a scan is running and when it has ended, so the behaviour stays covered. The test should still prove four things: Escape stops the scan without closing the dialog, the button text flips back, the found list is ordered correctly, and a found row maps to the right unit row. Before touching the dialog itself, I need to check whether scanProgress() and scanLabel() are still used by anything else.